The check state that a screen reader announces for checkbox columns in the report list view is always the English "checked" or "not checked". The application's translator is ignored. Accessible texts should follow the application's language, as other widget texts do.

Today TReportListViewAccessible builds a cell's text from List()->Elem. When IsCheckedColumn is true it puts a mark in front, chosen by ElemChecked, and that mark is a fixed QStringLiteral of "checked" or "not checked". If the cell text is empty, the mark is the whole text. The mark is plain English, so it never goes through a translator. I'll pass both strings through QCoreApplication::translate with the context "vek::TReportListView". The accessible class is not a QObject, so tr() is not available. Naming the context after the widget's qualified class keeps its entries together with the widget's other strings in the translation files. The sibling accessibles for the thumbnails, mark selector and mini calendar get the same treatment, each with its own context.

The way the pieces are joined stays as it is: the mark, then a space, then the text, or the mark alone when the text is empty. A test with a fake translator installed, like the selector test that expects "[de] None", should check that a checked cell reads "[de] checked" followed by its text. It should also check that a cell with empty text yields only the translated mark.